Importing a units CSV into an equipment file accepts things the game will not read as written. A name holding a control character is cut short by the game. A unit number with a fraction once edited the next unit. A Class Text that contradicts its Class Code passes silently. An equipment file shorter than its count says was padded with zero records instead of refused. Error reports also grow unreadable with a huge cell or hundreds of bad rows. All of these should be refused, or reported briefly, before anything is written.

Today each unit-import test builds a CsvTable with readCsv(text, "mod.csv") and passes it to importUnits together with the file name, the bytes and the label "units". Every call repeats that four-argument form, and the list tests have their own copy of the same plumbing. The importer is moving to take a CsvInput built from the text and a name, with the label after the bytes. So I want one small test helper in import_from.h that takes the CSV text and the file and runs the import. Then the test file no longer includes cli/csv.h or cli/unit_import.h, and the local csv() wrapper can go. The list tests get a matching helper for lists.

The real work is the refusals. The game's name rule turns byte 1, and the byte after it, into 0, so any control character in a name ends the name early. I want to reject C0 controls, including a newline inside a quoted cell, and also C1 controls encoded in UTF-8 such as \xC2\x81. The message quotes the text with the character written out, for example "\"Ti\\x01ger\" holds a control character" and "\"C1 \\u0081\" holds a control character". A unit number like 7.5 must fail with "is not a unit number from 0 to 32766", because reading it loosely once edited the next unit. A whole number written with a point, such as 1.0, still has to work. A Class Text that differs from the text of the given code fails and quotes that code's own text. A Class Text given for a code that has no text, like code 14, also fails. A Class Text that matches the code, or is empty, is fine.

One edge matters a lot: export followed by import must still change no byte, even when the file already holds an odd name. So the control-character check applies only to names the import actually writes. A name that equals what the record already holds is written by no import, whatever it contains. The test pins this down by putting 0x0A at byte 2 of record 0, exporting, importing, and expecting the same bytes back.

A file shorter than its count claims is damaged, and the import must say so rather than padding it. The message should give the count, the bytes that count needs and the bytes the file has: "units is damaged: its count says 3 units, which need 152 bytes, but it has 151". A single-byte file such as Bytes{3} should also be called damaged.

The report has to stay short however bad the CSV is. A huge cell is cut to its first 40 characters, followed by "..." and its length in characters. For a 10 MiB cell the whole message stays under 400 characters. NUL is written as \0 and DEL as \x7F. Past a hundred problems the report stops listing them and counts the rest. It opens with "the CSV has N problems" and ends with "and M more problems". Data starts on line 2, so with 250 bad rows the last one listed is on line 101, line 102 must not appear, and 150 are counted.

The tests should cover each refusal with its exact wording, the three accepted cases (an unchanged odd name, a matching or empty Class Text, and 1.0 as a unit number), the damaged-file message for both a truncated fixture and a one-byte file, and the size limits of the report. The existing tests switch to the helper with their expectations unchanged. The list and torture tests need the same move to the new calling form.